A control that is destroyed while its host window is still alive leaves its element entry, its timers and any class cursor it set with the host. The host can then call into a dead object. Destroying a control mid-session should leave the host clean and safe to keep using.

Right now `Control::~Control` only calls `ReleaseCursor()`. The comment there assumes objects outlive their windows only at exit, after the host has already released every window. That assumption fails once a control is deleted while the host keeps running. The host's element table still points at the freed object, animation and element timers may still fire, and a class cursor the control swapped in stays in place. Any of these ends up calling a dead control. The destructor has to undo its own registration itself. It still must not send anything to the window.

I look up `Entry()` and act only if it exists and `entry->element == this`. If the host already released the slot, or another element now holds it, I leave it alone. Inside that guard I stop `animation_timer_` through `StopThreadTimer` if it is set. Then I call `StopElementTimers(host, GetIndex())` and `RestoreClassCursor()`, and last `ReleaseElement`. Timers go first so nothing fires between the release and the object's end. `ReleaseCursor()` still runs unconditionally. Tests should check that a control destroyed mid-session gets no timer callbacks, that its entry is gone, and that the class cursor is restored. They should also check that destroying a control after the host has released it leaves other entries untouched. `RestoreClassCursor` probably needs a check that it does nothing when no cursor was swapped.